Resending a waiting remittance file can hand the bank whatever file a note names. That note may come from a profile or an archive, so it may not point to the remittance's own file. Such a file must never be sent, and the user should be told why.

Today `SendWaitingFile` checks the sending lock and whether the remittance was cancelled. When `noted` is set, it also checks that the note still exists. After that it trusts `u.delivery.path` and hands that file to the bank, renaming a temporary file first if needed. A note brought in from a profile or restored from an archive can therefore name a file the program never wrote for this remittance. I want a distinct outcome, `Foreign`, in `WaitingFileSending` rather than reusing `Missing` or `Refused`. Those would mislead: the file may exist, and the link never refused anything. `IsRemittanceLinkFile` decides whether the path is the remittance's own file.

The check must come before the existence test and the rename, so a foreign path is never touched. `linkError` should carry the explanation so callers that only show link errors still get it. The header also declares `foreignWaitingFileText`, and the caller in `ResendUnsentFiles` shows it for this case. A test should pin down that a note naming a foreign path returns `Foreign` and that nothing is handed to the link. It should also check that the remittance's own file is still sent.